When the settings file cannot be created, the form's message shows only the file's path, so the user cannot tell why it failed. The message should still name the path, with the reason on the line below it.

Today OnGenerate decodes outcome.message and shows it as it is. For a CannotOpen outcome that message is just the path, so a user with a read-only or missing card folder sees a bare path and nothing else. The outcome already carries a reason, so I want the form to append it after a newline when the status is CannotOpen. WhyNotCreated turns that reason into text, using the folder from FolderPath() for context. Other statuses keep their message untouched, and the Written branch still calls UpdateData(false) first. The decoding of the combined string stays the same, so a non-ASCII path like the one in the test still shows correctly.

The existing test compares the whole message list to the path alone, so it has to change. I don't want it to pin the exact wording of the reason. It should assert exactly one message that starts with the path plus a newline and is longer than that prefix.